The level-render tests, along with the neighbouring window tests and engine sources, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files. That mixes unrelated whitespace churn into every real change and makes reviews harder to read. I want the files brought to the formatter's own layout, so that running it again leaves them untouched. What the code does must not change, and every test must check exactly what it checks today.

The level-render test file wraps lines at a narrow width by hand. The one-line `pixel` helper is split over three lines. The `ASSERT_EQ` in the flip loop carries its streamed message on a continuation line, as does the `EXPECT_TRUE` on the scaled pictures, and the `EXPECT_EQ` on image sizes splits its arguments over two lines. The `cellByte` lambda puts its body on a second line. In `plainDownscale`, the `if` and `for` bodies sit under their heads. The anonymous structs for `pixels`, `cases` and `boxes` are declared on one line, and the entries of `pixels` and `boxes` are packed several to a line. None of this is what the formatter emits for this directory, so every run of the formatter would rewrite the file.

The cause is simply that the code was wrapped by hand, not by the formatter. For this test code, the formatter allows a wider line than the hand wrapping assumed, so it joins statements and lambdas back onto one line. It also lays out anonymous struct declarations with one member declaration per line and aligns brace-initialised arrays one element per line. The window test file needs the same treatment: its `QCOMPARE` on the scaled drawing, the `lost.push_back` line and the `empty.replace` call all join up. The engine sources go the other way. In the `drawLevel` error paths, the `FromMemory` alias, the `QtConcurrent::run` calls, `mouseReleaseEvent`, and the `memcmp` and `quarter` helpers in the quarter code, lines get split. This suggests a narrower limit applies there, and the run has to cover both sides.

I could hand-edit the lines to some width of my own choosing, or tune the formatter so it keeps the current wrapping. Neither helps. Hand edits drift again with the next change, and tuning the settings to match scattered hand choices is not possible in general. Taking the formatter's output as it stands is the only layout that stays stable, so I accept it even where it looks a little odd.

The odd places are the initialiser lists that contain comments. In `pixels`, the formatter pulls the first comment ("Top-left: pattern 1 as stored…") up onto the line with the opening brace. The later comments then sit at a shallower indent than the aligned entries. The comment about 16,384-pixel rows in `cases` ends up in a similar spot. The comments still sit directly before the entries they describe, so their meaning survives. I leave them as the tool places them rather than fight it with guard comments. Any entry text such as `(0 + 1 + 3) % 16` or `INT_MAX - 1` must come through character for character. Only whitespace and line breaks may move.

Nothing else needs to change. No identifiers, values or includes move, so headers and build files stay as they are. The struct members keep their order: `x, y, index`; then `state, game, box, factors`; then `box, columnsCut, rowsCut`. The structured bindings in the loops therefore still line up with them.

This adds no new test. What has to hold is that the suites compile and pass exactly as before, with the same cases and the same failure messages such as "factor " and " flips ". The real check is that a second formatter pass over these files produces no changes at all. That pass confirms the layout is now the tool's own and will stay put.